The history-screen tests build their saved games by simulating with four human-controlled clubs. That is now too few to reliably exercise what these tests check, such as state champions appearing once the finals end. The simulated saves should use six human-controlled clubs instead.

Two fixtures drive the simulator CLI through teste::rodacli and then load the resulting save. The first is the shared mundojogado world: leagues 29 and 11, state championships, three seasons, seed 1. The second is in StateChampionsShowWhenTheFinalsEnd: league 29, state championships, 12 dates, seed 3. Both pass --humanos-clubes 4. The tests depend on what those human clubs see and accumulate in their history. With only four, the seeded run probably leaves out clubs or competitions the assertions expect, or other related behaviour has shifted, so the count needs to go up.

I am raising the count to six in both places and leaving everything else as it is. Seeds, leagues, seasons and dates stay the same, so the scenarios remain deterministic and comparable to before. Another option is to change seeds until a run happens to fit, but that would be brittle. The existing assertions should still pass, including the rc of 0 and carregajogo loading slot 1. I still need to check whether any assertion depends on the exact number of human clubs.